The trailing comments on the offset constants in SmcParamBlock are padded with extra spaces that don't match what the project's formatter produces. A format check or formatter run would flag or rewrite these lines. The struct should be brought in line with the formatter's style.

SmcParamBlock declares byte offsets as static constexpr std::size_t members. Several carry trailing comments such as "4 bytes" or "key info: 4 bytes". Right now those comments are pushed out to a hand-picked column with extra spaces. The formatter aligns consecutive trailing comments to the longest line in each run and then puts two spaces before the "//". In the first group (kKey, kDataSize, kDataType) that leaves kDataSize with exactly two spaces. In the second group (kData32, kBytes) kData32 sets the alignment. The lines in between have no comment, so they break the run and each group is aligned on its own.

This is whitespace only. No offsets, names, sizes or comment text change, so behaviour stays the same and no new test is needed. The only check is that the formatter, probably clang-format, now reports nothing for this file. Other files may have the same spacing and could be reformatted in the same pass.